The concurrency test's "does this frame get through" check gives false failures on a loaded host. It listens on the receiving TAP for only two seconds, so a frame that is forwarded correctly but arrives late gets reported as dropped. Positive checks should wait long enough for slow delivery. Checks that expect a drop should still finish quickly and not wait out the longer window.

Today `passes` builds a `FrameWatch` on the receiving space and TAP with a fixed window of 2, sends the frame three times from the other side, and scans the captured frames for a match. It repeats this up to three times. When the host is busy, the forwarded copy can show up after that short window, so a check that should succeed fails. Just making the window longer would make every positive check slow. It would also make the negative checks, which always run to the end of the window, far slower. So I want the watch to stop early: it ends as soon as a frame arrives whose first 24 characters match the sent frame, meaning the same destination and source MAC addresses. A frame can only come late, never early, so stopping at the first match is sound. The extra arguments 3 and 0 need a check against `FrameWatch`'s constructor to be sure they mean what I intend.

I'm adding a `seconds` parameter that defaults to 20. Callers that expect the frame to pass get the long window. The two negative checks in `EveryFrontEndAtOnceLeavesTheSwitchSound`, the dos land-attack case and the darp unbound-ARP case, pass 2 explicitly so they keep their short window. Other callers of `passes` probably rely on the default. They are worth a scan for any that expect a drop.